The dialogs interface is gaining a list of check boxes for the user to choose from, but the test double for dialogs cannot script it. Tests need to queue the choices a user would make and inspect the lists shown, with unavailable boxes and the minimum enforced as in the real dialog.

This fake already records messages, questions and beeps. It answers from queues: Reponses for questions and FichiersChoisis for file dialogs. The base interface is getting ChoisitDansListe, whose default cancels, so without an override any code under test that asks for a list would always see a cancellation. I am overriding it with a matching queue, ListesChoisies, where each entry is a list of box indices or nothing for a cancel. I also record Listes, meaning the state of each list's boxes before anything is checked, which I get by calling Etat with every box unchecked.

The part that needs care is realism. The Etat callback can disable boxes depending on what is already checked. So the fake should check the queued indices one at a time and ask Etat again after each. If it reaches a box that is inactive at that moment, or ends with fewer than Minimum checked, it returns nullopt, as a user stuck at a disabled OK would. Tests should pin exactly that: boxes that depend on earlier choices, a box that is refused, a selection below the minimum, an empty queue, and the states recorded in Listes. I also add the optional include.